In the campaign editor, the Open message command does nothing in the running program. The hook that should show the message picker stays empty unless a test fills it. Opening should show the real message picker over the window. The chosen draft should then load into the body, and its subject into the subject field. Tests must still be able to put their own picker in its place.

Today messagePicker() returns a static std::function that starts out empty. OpenMessage returns early when it is unset, so outside of tests Open never shows anything. The picker dialog, frmSelectMessage, exists now and gives back its own answer type. So I make the default hook call frmSelectMessage::Choose. The hook becomes messageChooser, and it returns std::optional<frmSelectMessage::Choice> rather than my public PickedMessage struct, because two structs carrying the same path and subject would only drift apart. The header then includes frmSelectMessage.h, and it takes clsCatalogPtr in place of its own QSharedPointer<clsCatalog> forward declaration.

In OpenMessage, the Choice's path field is named MailingList, which is unclear. I bind it to a local path variable so the code stays readable. For the not-found warning and the HTML-or-text decision I reuse the MessagePicker helpers, so this command agrees with the other users of that code. A missing file must still leave the body alone, and a cancel must change nothing. The tests now restore the real chooser in cleanup instead of clearing it. A new test should drive Open through the real dialog and check that the chosen body and subject arrive.